The program is meant to store nothing on the user's disk. After a run, though, compiled shaders show up in the user's cache folder, and web engine folders show up in the user's data folder. Running it should leave both of those folders untouched, so that the promise of keeping nothing actually holds.

Right now main applies the sandbox, builds the Application, sets the icon, the desktop file name and the logging filter, and then loads an EngineWebView through Starter. No step says where the toolkit, the graphics driver or the web engine may write. The Qt shader pipeline and Mesa both keep a disk cache of compiled shaders by default. The engine's default profile, even though it keeps nothing itself, still creates folders under its persistent storage path, and that path sits in the user's data folder.

Qt::AA_DisableShaderDiskCache has to be set before the application object exists, so it goes before Application. I set MESA_SHADER_CACHE_DISABLE only when it is not already set, so a user's explicit choice still wins. For the engine, I think pointing the default profile's storage at a QTemporaryDir is simpler than building a separate off-the-record profile that EngineWebView would then have to use, though how EngineWebView picks its profile still needs a look. The QTemporaryDir is declared before app, so it is destroyed after the engine shuts down. If the temporary folder is not valid, I leave the path alone rather than fail. A test should run the program and check that the user's cache and data folders gain nothing.